The randomized character-sheet rendering test takes far too long. Each filled sheet loads its pictures, which costs roughly 50 ms apiece, so running thousands of seeds makes the test very slow, especially in unoptimised and sanitized builds. The test should finish in reasonable time and still cover a useful spread of random characters.

Right now the test renders onto a small RGB32 QImage set to 300 dpi and loops over a number of seeds. Each seed builds a TRandomCharacterRequest and renders a filled sheet. The seed count is 2000 when NDEBUG is defined and 200 otherwise. Each filled sheet loads its pictures at about 50 ms, so the release run alone costs minutes, and the debug and sanitizer runs are slow too. The per-seed cost is fixed, so the seed count is the place to act.

I'll cut the counts to a few hundred: 300 for NDEBUG and 30 otherwise. That keeps the existing ratio of one tenth for non-optimised builds. Caching the pictures across seeds would also help, but it would change what each iteration exercises, so I'm only reducing the counts. A short comment will explain the numbers. Seeds still start at zero, so any failure stays reproducible by its seed.